A snapshot whose serial-port section records a memory-card protocol state past the protocol's last state should be refused outright, with an error naming section 13 (sio). Nothing from the image should be restored. A bad card state must not slip through a restore and leave the serial port in a state the protocol never reaches. The boot-state refusal tests do not cover this case today, so it needs to be pinned down alongside the other refused images.

RefusedImagesRestoreNothing builds a valid image, applies one targeted edit per case through the edit helper, and expects the load to fail with a given substring while nothing is restored. It already covers a missing serial port ("section 13 (sio): missing") and bad timer mode bits. It does not cover a sio payload that is present and the right size but holds a nonsense memory-card state.

The new case writes 23 as a 32-bit value at offset 34 of section 13's payload, which is where mc_state sits after the registers and the pad. It expects the refusal message to contain "section 13 (sio)". I pick a value clearly past the last state rather than a huge one so the case reads as a range check, not garbage. An exact one-past-the-end boundary would be tighter, but I would need the state count first. The sio reader probably needs to validate mc_state and return failure, so the restore aborts. That check still needs a look on the reader side. The offset has to track the section layout, which matters because the rumble fields now close the section, as the digest test describes.

While here, I sort the includes into order (icache before interrupts, signal.h among the other system headers). I also reflow the "leading length matches the section but not the stream" edit onto the same form as its neighbours. The test should pin that this image is rejected with the sio section named and that no state leaks into the running machine.